The maintenance console's connection buttons only know "open" or "closed". When opening the pool fails, "Deconnect." cannot be used to clean up. When something else opens or closes the pool, such as the TCL editor or a reboot, the buttons and "Reset KVX" fall out of step. The buttons should follow the pool's real state, including a failed opening.

Right now this file holds a single bool state handler, and poolStateChanged(bool open) only forwards to whatever handler is set. poolStateChanged is given false both when OpenApiSockets fails and when CloseApiSockets closes the pool, so the console can't tell the two apart. PageGeneral also sets its buttons itself after its own clicks rather than listening, so other callers leave it stale. Anything created after the last announcement has nothing to read. I'll use a three-valued PoolState (Closed, Open, Failed) for the handler and keep the last announced value in an atomic. The atomic is written before the handler is copied under gMutex, because the handler runs on whichever thread opens or closes the pool. LastPoolState() then lets a freshly built page start in the right state, and it reports Closed before anything is announced.

The header, the socket code and PageGeneral have to move to the enum together. The main form installs the handler, queues it to the GUI thread when needed, and clears it in its destructor. A test should pin these down. Failed leaves "Connect." disabled and "Deconnect." enabled. "Reset KVX" is enabled only while Open. A page built after a failure starts in Failed, and with nothing announced yet it starts Closed.